The table-drawing code threads a caller-supplied error text buffer through the scanner, cell renderer, layout measurement and kept-cell storage. Every out-of-memory path writes "out of memory" into it, even though those same paths already report failure by returning false or STATUS_OUT_OF_MEMORY. This duplicate reporting channel should go, leaving the status result as the only failure signal.

Right now scanner_init, table_work_init, cell_renderer_init, measure_cell, count_word and buffer_reserve each take a char pointer, and several structs store one. The scanner's push helper, write_output, append_source and the out_of_memory helper in the kept-cells code all call set_error_text before they fail. Yet every one of these paths already returns false, or -1 in write_output's case, and measure_row turns a false from measure_cell into STATUS_OUT_OF_MEMORY. So the text only repeats what the status says. I'm removing the parameter and the fields rather than, say, setting the pointer to null everywhere, because a null-tolerant argument that nobody needs just invites drift.

Each signature change has to reach all callers. That includes the tests: the Scanner fixture calls scanner_init with nullptr, and the ColumnPenalty test calls measure_cell with nullptr. Both drop that last argument. The failure returns must stay exactly as they are, false from push, -1 plus output_failed from write_output, and STATUS_OUT_OF_MEMORY from measure_row, so callers still find out. I should also check whether anything at a higher level still reads error text from this path. The existing tests only need to compile and pass unchanged.